The entity message code compares handler results against a bare literal 1 to decide whether a message propagates to children. The dispatcher now names its result and message codes, so these checks should use the same name. That keeps "handled, keep propagating" defined in one place and readable.

In this file, SendMessage calls the node's object OnMessage and SendGated calls the node's proc. Each compares the answer against 1. Any other value is returned at once. If the answer is 1, the function goes on: SendMessage returns 1 if the node is no longer Live, SendGated returns 1 if deleteCount is nonzero, and otherwise each walks the children through firstChild and next. The dispatcher elsewhere now returns ENT_RESULT_HANDLED where it used to return 1. Leaving a raw 1 here would hide the link between these checks and that result. It would also break silently if the value ever changed.

I'll swap only the comparisons for ENT_RESULT_HANDLED. The early "return 1" values and SendGated's "return 0" stay as they are for now, since I don't want to change what callers see. That assumes ENT_RESULT_HANDLED still equals 1, which I should confirm in its definition. A test should check that a handler answering handled still reaches the children, and that any other answer stops propagation and comes back unchanged.